Two small cleanups in the engine's start-up path. Object recovery raises the stamp floor once for every recovered record, although all it needs is to stay above the newest recovered stamp. Changes made after a restart must still rank newer than anything recovered, even if the clock went back. Separately, the checkpoint, the local catalogue and the pending removals are each read whole in their own way. They should share one reader that also says when a file cannot be opened.

Inside the `RecoverObjects` callback, every record calls `StampsAbove(StampOfRecorded(meta.putTime))`. Only the largest value matters for the guarantee. The per-record call is probably more costly than needed, since it may lock or update shared state. I'll keep a local `newestStamp`, take the max of it with each recorded stamp in the loop, and call `StampsAbove` once after `source` returns, moving the comment with it. Two edge cases: with no records it becomes `StampsAbove(0)`, which I expect is harmless but want to confirm. It also runs when `source` stops early or fails, which is no worse than before because earlier records already raised the floor. I still need to check that nothing inside the loop takes fresh stamps that relied on the floor being raised mid-scan.

For reading, the checkpoint uses `istreambuf_iterator`, the catalogue copies `rdbuf` into an `ostringstream`, and the removals code has a local `ReadWholeFile` that returns a string and cannot report an open failure. I'll put one `ReadWholeFile(path, text)` returning bool next to `WriteFileAtomically`. Each reader keeps its meaning: the checkpoint and catalogue still return false when the file is missing. Replay ignores the result, so a missing removals file still reads as empty. The helper probably needs declaring in engine.h. The other files drop `fstream`, and the catalogue and removals files also drop `sstream`, while this file must include `fstream` and `iterator`.

Tests should cover two things. Writes made after a restart with a backward clock must be newer than recovered ones. Missing and present files for all three readers must behave as before.